The Fourier-transform field routine integrates four integrands (rc, rs, ic, is) over the same grid one after another, and each `Int4Grid::integrate` call makes its own pass, writing three arrays of divided differences into the grid before summing. That is wasteful in a hot inner loop. It also makes integration mutate the grid, so a grid cannot be passed as const. I want the four integrals taken together in one pass, with the grid left unchanged by integration. The results, the per-interval pieces, INT4PT's answer and error estimate, and the failure reporting should all stay as they are now.

Today `integrate` fills `d1_`, `d2_` and `d3_`, the first- to third-order divided differences of f, in three separate loops. It then walks the intervals. The first interval takes `half_[0]*(f[0]+f[1])` plus the `c2_`/`c3_` corrections from the leading cubic. The inner intervals use `d2[i-1]+d2[i]` and `d3[i-1]`. The last interval uses `d2[n-3]` and `d3[n-4]`. Because the arrays are members, `integrate` cannot be const. INT4PT also depends on them afterwards: it reads `grid.d1()`, `d2()` and `d3()` to build the neighbouring-cubic error estimate. In FTFELD the `integral` helper is called four times for each k, so the grid is streamed over four times and the difference arrays are rewritten each time.

Each interval only needs a sliding window of differences. On entering interval i it needs d1 at i and i+1, d2 at i-1 and i, and d3 at i-1. So I can keep those few values per integrand in locals and update them as the loop advances. I will template this on the number of integrands K. Then K=1 gives `integrate` and K=4 gives a new `integrate4`, and both share one body. The alternative the code suggests is to keep the member arrays and just call `integrate` four times. That keeps the mutation and the four passes. A variant with four sets of member arrays would still not be const.

I have to keep the arithmetic bit-for-bit the same. Each difference must be the same quotient with the same divisors (`h_`, `w2_`, `w3_`). Each piece must keep its grouping, `half_*(g[i]+g[i+1]) + (c2_*(...) + c3_*d3)`. The sum must keep its order: first piece, the inner pieces in order, then the last. One small point is the initial value. Old code set `sum = piece0` directly, and I will write it as `0.0 + piece`. That differs only in the sign of a zero result, which I should keep in mind when comparing.

The window update inside the loop must stop at i = n-3. At that point d2c already holds d2 of n-3 and d3p holds d3 of n-4, which is exactly what the last interval needs. For n = 4 the middle loop runs once, for i = 1, with no update, and index 3 is never read past the end. This relies on `set()` having rejected n < 4. `pieces` only makes sense with one integrand, so `integrate4` passes nullptr.

With the member arrays gone, INT4PT computes its own d1/d2/d3 into local vectors after the call. It uses X differences directly as widths and sums of two or three widths as divisors. `X[i+1]-X[i]` matches `h_` exactly. I still need to check that `set()` builds `w2_` and `w3_` as those same sums, in the same order, so ER does not move. The accessors `d1()`, `d2()` and `d3()` leave the header. Any other callers need a look. `integrate` becomes const, and `integral` in the field code can take a const grid. In FTFELD, if the grid has failed, I will report PFAIL four times, once per integrand, as the four separate calls did, and leave the values at 0.

Tests should check several things. `integrate4` on four arrays must give exactly the same doubles as four `integrate` calls. Those values must equal what the previous code produced, for n = 4, n = 5 and a larger irregular grid. `pieces` must be filled identically. INT4PT's ANS and ER must be unchanged. A failed grid must still yield zeros and four failure reports.